Every part of the playthrough route exists twice. One copy is legs for the old autopilot and the other is goals for the pilot. The Part entries in the route table also carry a slot for each. Only the pilot's goals are used now, so every change to the route must be made in two places. I want each part to exist once, as pilot goals, under its plain name, so the route has a single source of truth.

Today each entry in the Parts() table holds a name, a null legs pointer, a pointer to the matching *Goals function such as TheSecondPieceGoals, the start zone, and any world changes, with Dune64's grumbFed cell for the sixth piece on. The comment on the Part struct says a part is played by the autopilot or by the pilot. Every entry leaves the legs slot null, so that branch is dead. The Stretch-returning functions like TheWayToTheSecondLevel, with their hand-written Do::Run and Do::Push steps, are kept only as a second copy of the same route. I'll delete the legs-based functions and the legs field. The pilot versions take over the plain names, so the table entries lose the nullptr and point straight at TheSecondPiece and the rest. I prefer this to keeping the *Goals suffix, since with one version left the suffix says nothing.

Dropping the field changes the aggregate layout. Each initializer has to shrink in step, or the null would land in the goals slot. The Autopilot.h include also goes, because nothing in the header needs it now. Other callers of the old names, or of part.legs, probably exist, for example the runner and TheEnd, and they still need a look. A test should play each part from its startZone with its worldBefore applied and confirm it reaches the next part's start.